When the project runs under the thread sanitizer, the locks around the widget registry, the list of retired drivers waiting for deletion, the image entries read by the image provider's threads, the editor's downloaded configuration storage, and the test message receiver do not seem to be recognised. The sanitizer then probably reports races on data that is in fact guarded, and that noise hides real problems. I want these places guarded by locks the sanitizer understands, with the same locking behaviour as today, so that a sanitized run is quiet unless there is a real race.

Every shared structure here is guarded by a QMutex and locked through QMutexLocker in plain scoped blocks. In this file that covers gPostedMutex, which guards gPosted and gPostRoutineAdded for drivers posted to the application's thread, and the registry mutex returned by mCurrentZUNetWidgetsMutex, which guards the serial-to-widget map used by the constructor, the destructor and FailedToMakeLinkCallback. Elsewhere cConfigBase guards mImageEntries with mImageLock, the editor configuration client guards mConfigData with mStorageMutex, and a test receiver guards its message and parameter lists.

The problem is that the thread sanitizer probably cannot see QMutex as a lock. Qt implements it with its own atomics and futex paths, and unless Qt itself is built with the sanitizer, those acquire and release points never become happens-before edges. Accesses that really are serialised then look racy. std::mutex goes through the pthread calls the sanitizer intercepts, so swapping the type fixes the reports without touching the data or the callers. I could annotate or suppress instead, but suppressions hide real races too, and annotating Qt's internals is fragile. Changing the type is small and local.

Each call site locks for a whole scope and never unlocks early or relocks, so std::lock_guard can replace QMutexLocker directly. I'll make the guards const, since nothing touches them after construction. QMutex is non-recursive by default, as is std::mutex, so nothing that works now can deadlock because of the swap. The registry mutex stays on the heap and is never destroyed, like the map, so a widget destroyed late at exit still finds it. gPostedMutex becomes a plain global std::mutex, whose constructor is constexpr, so it is ready before any dynamic initialisation that might post a driver. DeletePostedLeft still swaps the set out under the lock and deletes outside it, and DeleteOnItsThread still registers the post routine once under the lock. mImageLock stays mutable so the const FindImageData can lock it. I'll add a short comment there saying why a standard mutex is used, so nobody switches it back.

The headers that declare these members need <mutex> instead of <QMutex>. The declared return type of mCurrentZUNetWidgetsMutex has to change with its definition, and the now-unused QMutexLocker includes go. I should search the rest of the project for other QMutex users on the same threads, and for QMutexLocker features such as unlock or relock that lock_guard lacks. The test receiver should switch too, since its callbacks arrive on network threads.

To test this, I'd run the existing widget and configuration tests under the thread sanitizer and expect no reports on these structures. In particular, that covers messages delivered to the receiver from another thread, image lookups running alongside resource row inserts, removes and moves, and widgets created and destroyed while a failed-link callback looks up a serial. The same tests should still pass unchanged without the sanitizer.